Today every request body gets the same long read deadline. A caller who has not yet shown a session, or who is only logging in, can therefore hold a connection open slowly for as long as one with real work. A reply sent in parts is bounded only as a whole, so a caller that stops reading keeps a worker busy for the full write deadline. Behind a reverse proxy, every caller appears under the proxy's address, so per-address limits and logs lump them together. Answers also cannot carry extra header fields such as Retry-After. All of these need fixing.

Right now `FrontLimits` has one `bodyTimeout`, 60 s by default, and it applies to every body. That includes the small ones read before admission runs, and log-in bodies, where no session vouches for the caller. For a reply in parts, `writeTimeout` covers everything from the first byte to the last, also 60 s. `FrontRequest::address` is just the peer's IP, and `FrontReply` has no room for extra header fields. The application side wants log-in throttling, an overloaded hash queue and refusal summaries. Those need a real client address behind a proxy, a way to say "retry later", and shorter exposure to unauthenticated bodies.

I'm adding `shortBodyTimeout` (3000 ms) and a `shortBody` flag that the admission check can set on the request. The front's deadline for a body then depends on two things: whether the body is read before admission, or whether admission marked it short. I prefer a flag the owner sets over having the front recognise log-in paths, because the front shouldn't know routes. The owner's `admit` already lowers `maxBody` for non-session paths, and setting `shortBody` fits right next to that. Both body-reading paths need the same deadline: the `async_read` expiry and the direct-read timer.

For parts I'm adding `stallTimeout` (5000 ms) per part, on top of the overall write deadline rather than instead of it. That way a long list can still stream while a reader that stops frees its worker. How the part writer enforces this still needs a look in the front's implementation.

For addresses, `trustedProxies` defaults to empty, so nothing changes unless it is configured. When the peer is listed, I take the last entry of the last X-Forwarded-For field, because that is what the proxy appended; earlier entries are the client's own text. I trim spaces and tabs and cap the length. If the value does not parse as an IP, I fall back to the peer's address. `FrontReply::headers` is a plain list of name/value pairs, and the writer must emit them.

Tests should pin down several things. A log-in body trickled slowly is cut after the short deadline, while a large authenticated `/call` body still gets the long one. An X-Forwarded-For header from an untrusted peer is ignored. A multi-entry header from a trusted peer yields the last entry, and a malformed one yields the peer. A parts reader that stalls releases its worker. Retry-After reaches the wire.